Right now the GUI main window and kamet-cli each get the engine's whole session and its port object, and they poke at them directly. They set shutdown and busy flags, change the profile, attach stream listeners and install open-failure callbacks. So every front end depends on protocol internals, and each one has to repeat wiring the engine ought to own. I want the engine to be the only way to reach the link, through plain queries and commands. Opening a port that fails should still reach the user even when no front end has hooked up a handler.

The engine today exposes `session()` and `port()` as mutable references. Front ends use them to write `proto.BusyCounter = 1000` and `proto.Shutdown`, call `ecu.SetProfile`, set `seams.stream = this`, and assign `onOpenFailure` on the port. The engine constructs the port and the ActiveTestRunner but only registers itself as `seams.events`. Everything else is left for each caller to set up. That is why the main window pulls in ecuport, session and consumercall headers it should not need.

I want to replace both accessors with narrow reads and writes. The reads are `shuttingDown`, `profile`, `ecuState`, `catalogue`, `streamCapacity`, `discardedFrames`, the port name, setting and kind, `searchCount`, `testInFlight`, `stopRequests`, `framesHeld`, `startupDone` and `protocolState`. The writes are `setProfile`, `forgetEcu`, `setExchangeRecorder`, `detachListeners`, `resetFrameLayout` and `showRegisterList`. Frame consumers still need the catalogue, the layout and the clock when they are built, so they get `consumerSession()`. Its name says what it is for, so nobody reaches for it to drive the link. `usbLink()` returns the USB port only when `LinkKind()` is `lkUsb` and null otherwise, because kamet-cli needs it to abort its library calls.

The open-failure handler moves into the constructor. It emits `openFailed` if something is connected to that signal, checked with `isSignalConnected` and `QMetaMethod::fromSignal`. Otherwise it writes an error status line. I could require every front end to connect the signal, but a headless user who never does would lose the failure without a trace, and the fallback prevents that. The stream seam follows the same idea. The engine registers itself as `IStreamConsumers` and passes itself to the runner as `IActiveTestHost`. `ShowRefusal` then emits `activeTestRefused` with the runner's current test. `StopActionEnabled` reports whether anyone has connected `streamStopWanted`, so whoever offers the СТОП action decides in its own slot whether it is offered now.

Frame holding needs care. Callers used to bump `BusyCounter` themselves. I will add an RAII `FrameHold` that increments the counter in its constructor and decrements it in its destructor. The decrement is skipped once `Shutdown` is set, so a hold that ends after shutdown does not undo the pinned count. `holdFramesForGood` sets the counter to 1000, which matches what the exit action did by hand. `holdFrames()` returns the hold by value, which relies on copy elision. I should check that the type can't be copied in a way that would double-decrement.

`stopStream` gains a `Pending` argument. Only `Pending::Cancel` increments `StopRequests`, because some callers stop the stream as part of a restart rather than a real stop and shouldn't count as served stops. `requestStream` calls `StartStream` without the busy and ready guard that `startStream` has, for callers that have already checked. `buildFrameLayout` returns `Built` or `TooManyParams` in place of a bare bool.

Other code has to move with this. The main window connects `openFailed` to its warning box and uses `shutdown()` on exit. The CLI connects `streamContentsAsked` and calls `setProfile`. Any remaining users of `session()` or `port()` still need tracking down, and the parts helper switches to `wireEngine`. For tests, I want to pin down that a failed open with no listener writes an error status line and that with a listener it emits exactly once with no status line. A `FrameHold` should bring `framesHeld` back to false when it ends, but leave the count alone after shutdown. `stopStream(Cancel)` should raise `stopRequests` while the other mode leaves it unchanged. `usbLink` should be null when the link is not USB.